Two problems in the plugin editor. First, export can silently destroy a file. If I type "mix" in the save dialog, or pick "take.aiff", the recording is written as mix.wav or take.wav. When that .wav already exists, it is overwritten without a word, although the dialog never showed or confirmed that file. The user should be asked before such a file is replaced, and told if the export was cancelled. Second, clicking a toggle or the disc inside the editor drops the held cut keys and the disc grab, as if focus had left the window. That should only happen when focus really leaves the editor.

Today exportToChosenFile takes the chooser's result, runs it through wavTarget, and hands it straight to exportToFile. When the chosen name already ends in ".wav", the OS dialog has done its own overwrite confirmation. When wavTarget swaps or appends the extension, the file actually written is one the dialog never saw. If that file exists, it is replaced with no question. I want the rule to be narrow. If the target equals the chosen file, or the target does not exist, the export goes ahead as before. Only when the ".wav" rule lands on an existing file that the user did not pick do I ask.

The question has to be asynchronous, because plugin hosts do not tolerate modal loops well. I'll use AlertWindow::showOkCancelBox with a ModalCallbackFunction and treat a result of 1 as Replace. The answer can arrive after the editor is closed, so the callback captures a SafePointer and does nothing if it has gone. On Cancel it sets a status naming the file that was not replaced, so the user knows why nothing happened. To keep this testable, I'll route the question through a std::function member, askToReplace. The constructor points it at the alert window, and tests can answer in its place. I'll split the file handling into exportChosenFile so a test can drive it with a plain File rather than a FileChooser. The test-access helper probably needs setAskToReplace and exportChosenFile forwarded.

The test should pin down these cases:
- typed "mix" over an existing mix.wav, both cancelled and replaced;
- "take.aiff" over an existing take.wav;
- an existing mix.wav or MIX.WAV picked exactly, which must not ask;
- take.aiff existing while take.wav does not, which must not ask;
- a brand-new name.

It should check three things: the number of questions, that the question names the file that would be replaced, and that after a cancel the existing file still holds its old data.

On focus: focusLost currently releases the platter grab and clears heldCutKeys unconditionally. JUCE also calls it when focus moves to one of the editor's own children, such as a toggle click or the disc taking focus on a press. In those cases keys still reach the editor, so releasing is wrong. I'll move the release into keyboardFocusLeftEditor. focusLost will call it only if the newly focused component is not inside the editor. The opposite case also matters. If a child holds focus and the whole window loses it, the editor never gets focusLost. So I'll override focusOfChildComponentChanged and release when hasKeyboardFocus(true) is false.

That new override adds a hazard at teardown. A child giving up focus from its own destructor would call back into an editor whose members are partly destroyed. So the destructor should call giveAwayKeyboardFocus early, while every child still exists, before the existing releaseGrab and the rest of the cleanup. The header needs the new declarations and the askToReplace member.